The integer formatter supports digit groups of any size, with separate primary and secondary sizes. No locale we ship uses anything but groups of three. That generality costs code in the hot formatting path and is exercised only by a test built on made-up locale rows.

Grouping should simply be by threes. The tests also need work. The randomized comparison against an independent conversion checks a hand-kept list of locales and separators, which can drift from the real locale table. It also checks only grouped output. It should cover every locale in the table, both grouped and plain.

Today separatorCount and writeGrouped read primary_group_size and secondary_group_size from the locale's NumberSymbols. They compute a leading group, then groups of the secondary size, then a final group of the primary size. The only test of anything other than threes is GroupsOfOtherSizes. It builds a synthetic "xx_XX" LocaleData with sizes 3/2, 4/0 and 1/0 and checks strings like "12,34,56,789". Its own comment says no locale row uses these sizes. So the general path exists only for a test. I'm fixing the group size at three in the engine, which turns the separator count into (digits - 1) / 3 past three digits. That makes this test meaningless, so it goes. It probably also stops compiling, because the row's brace initializer lists the two size fields. I still need to check whether those fields leave NumberSymbols and the locale table entirely.

The other test, GroupedTextMatchesAnIndependentConversion, walks a hand-written array of 21 locale names paired with the separator users expect. For each locale it formats 800 random values through four operations with LOCALE_NFMT_GROUP. It compares the result against std::to_chars text regrouped by the grouped helper. The array duplicates the locale table. If a row is added, nothing tests it, and if the lists disagree, the test reports the wrong thing.

I'd rather drive the loop from host::allLocaleData(). That way every row is covered automatically, and the expected separator comes from row.number.group_separator. The cost is that the separator is no longer checked independently of the data the engine reads. What stays independent is the digit text and the grouping by threes, which is exactly what I'm simplifying. Whether each locale's separator is right ought to be pinned by the per-locale tests. I should look to confirm they cover this before dropping the hand list.

While I'm here, I want plain formatting covered as well, since it shares the digit path. Using i % 8 < 4 to choose grouping means each of the four operations sees both grouped and plain values within every eight iterations. The grouped helper needs a "no separator" mode. I'll let a separator of 0 mean none. That lines up with separatorCount returning 0 when group_separator is 0. So if any row ever has no group separator, the expected text is plain digits, matching what the engine writes. The helper already skips a leading '-' so a negative value never gets a separator right after the sign. That must keep working for the signed operations.

The LocaleHandle lookup takes a UTF-32 name. The row's name is narrow, so I'll widen its first five characters, which fits names like "en_US". I'll also switch the failure messages to print row.name directly instead of going through readable. With the pair table gone, the utility include is unused and can go. The test gets a new name, since it now checks decimal text generally, not only grouped text.

The test should pin several things for every locale row, over values of every magnitude from shifting a 64-bit random value. Grouped output must put separators every three digits counting from the right, never directly after the sign. Output without the group option must carry no separator at all. Both must match std::to_chars exactly. The seed stays fixed so any failure reproduces.